The surcharge inertia height dialog accepts any number the program can hold, such as a negative height, when the box is ticked. A slip like that only shows up later in the results. It should be refused at entry with a message, the way other dialogs now refuse such values.

Right now Form21::cmd1_Click checks only two things when chk1 is on. It refuses an empty txt1, and it refuses a value that num::readSingle cannot hold, which raises CalcFault. Anything else that parses, including a negative number, goes straight into program_.surchargeInertiaHeight. The other dialogs are getting a common range check with a named message, so this one should get the same: one entry for txt1, bounded as kLengthOrNone. The entry applies only when chk1 is ticked, because an unticked box does not matter. It uses kOk like the shear key dialog. The check sits after the empty-text test and before parsing, so a blank box still gets the existing message.

On refusal, focus goes to the box with the caret at the start. The two existing refusal paths also use the shared moveTo helper, so they behave the same way. A test should cover four cases with chk1 on: zero is accepted, a negative value is refused and nothing is stored, an unticked box is not checked, and an empty box keeps its original message.